In the minimum-area, minimum-cost and cost-variation dialogs, the buttons that open the heat-transfer coefficient dialogs and the estimation wizard are enabled only when a separate availability check allows it. Users should always be able to open them. Accepting new coefficients must store them and update the shown cost, and cancelling must leave everything unchanged.

Today the OnInit of CCosteMinimoDlg and CVariacionCosteDlg calls Enable(kIdCoeficientes, HayCoeficientes()). CAreaMinimaDlg gates kIdEstimarCorriente the same way, and gates kIdEstimarServicio inside MostrarServicio when ModoDefinido(). Because of that gate, the coefficients dialog and the estimation wizard can stay unreachable even though they are part of the program. I am dropping HayCoeficientes from the header and removing every Enable call that depends on it. In the defined-utility branch, kIdEstimarServicio becomes Enable(..., true), so whether that button is active there depends only on the mode. Removing the check entirely is simpler than making it return true, and it leaves nothing stale behind.

The cost-minimum test should click kIdCoeficientes with the dialog scripted both ways. The second logged dialog should be titled "Coeficientes de Transmisión de Calor", and the first field should start as "2.". After typing 0.5, accepting should store m_h = 0.5 and change kIdCosteInmovilizado. Cancelling should keep 2.0 and leave the text as it was. The tests for the other dialogs should cover the wizard run through Next, Next, Finish for both the stream and the utility buttons.